The level-depth constant (2^20) and the lookup that finds the root actor for a given level are copied, word for word, into two separate source files. One handles clip loading by level number and the other handles movie loading and unloading. If the two copies ever disagree, a clip loaded into a level and a movie loaded into the same level would end up at different depths. I want one shared definition of the level depth and one shared level lookup that both files use.

At the moment, this file and the movie-loading file each carry their own kLevelDepthBase of 1048576 and their own static findLevel. findLevel adds the base to the level number and walks pool->rootFirst through the next links until it reaches an actor with that depth. When no actor matches, it returns null. qv_vgiLoadClipNum calls findLevel, and if it gets null it places a new actor with image.depth set to kLevelDepthBase plus level. The other file calls findLevel in qv_vgiLoadNum, which places a new actor the same way, and in qv_vgiUnloadLevel, which unloads the actor it finds. Nothing in the code ties the copies together, so a change to one would quietly break level addressing between clips and movies.

My plan is to declare the depth base and a qv_vgiFindLevelClip(ActorsPool*, int32_t) in the shared header, next to the other qv_vgi declarations, and define the function once in the movie-loading file. The header also needs a forward declaration of ActorsPool. I am choosing a public function rather than an inline helper in the header so that the loop lives in a single place. I will keep the comment above the local constants in both files, since it still describes the layout, even though the constants themselves move.

Lookup behaviour should stay exactly as it is: first match on the rootFirst chain, null when there is none. A test should load a clip into level n, load a movie into level n, and confirm they find the same actor. It should also confirm that unloading level n removes that actor, and that asking for a missing level returns null.